When creating a file fails, the error message only says "Unable to create file" with the path. It does not say why. Users cannot tell whether a parent is not a directory, the name is too long, or something else went wrong. The message should include the system's reason for the failure.

Right now TFileStream, when it is opening with create and gets a negative fd, saves errno and records the path through host.failed. It then throws EFCreateError with just the quoted path, and errno is kept only as the error number. The archive code's PendingArchive builds the same bare message when it gives up creating its temporary file. So both sites need the reason appended, and the archive one must keep naming the path the user asked for. I'll append ": " plus platform::errortext of the error number at both throw sites. Sharing a helper could come later.

The test for creation failures should pin down the exact text for the two cases it already covers. A child under a regular file maps to ENOTDIR, and a 300-character name maps to ENAMETOOLONG. It should also check that errnum() equals the expected errno and that host.failedpath still records the path. The open-failure message stays as it is.